Our SIMD tests compare the baseline and AVX2 kernel paths inside one process, so they cannot catch differences that come from the processor itself. The C library picks FMA or plain variants of routines such as exp depending on the CPU, so a machine without AVX2 and FMA could train a slightly different map than ours. That breaks our promise of bit-identical, reproducible maps across machines. We want a test that checks a fully trained map and the neighbourhood kernels of a falling stiffness schedule come out bit-for-bit identical on a machine without AVX2 and FMA.

The existing test, InitialisationAndTrainingAreIdenticalOnBothPaths, trains maps of several shapes on the baseline and AVX2 kernel paths and compares them with memcmp. Both runs share one process, so both get whatever exp and other libm routines glibc chose for this CPU. If glibc's FMA exp gives a different last bit than its plain version, and the neighbourhood kernel calls exp, then a user on an older processor gets a different map, and that test never notices. That is the gap.

I can't switch CPUs inside a process, because glibc resolves its ifuncs at startup. So the test re-runs its own binary as a child with GLIBC_TUNABLES set to glibc.cpu.hwcaps=-AVX2,-FMA,-AVX2_Usable,-FMA_Usable. I list both spellings because glibc versions name the flags differently. I also set LUMIVANE_SIMD=baseline so our own kernels take the plain path too. The child is filtered to this one test, and it knows it is the child because an environment variable names the file to write to. It writes the raw doubles there and returns. The parent finds its own path through /proc/self/exe, which ties the test to Linux, and that seems acceptable here. It then runs the command through std::system, reads the file back and compares with memcmp. A scratch directory from the shared test support keeps the file out of the way.

The payload matters. A single small trained map, here 9×11 on clustered data, calls exp only so many times. A differing exp result is rare, so I also append the kernels from a whole schedule on a 20×20 map. Stiffness falls linearly from 11 over 500 steps, giving 200,000 kernel values. That makes a processor-dependent exp very likely to show up.

Edge cases. The child must produce exactly the same vector in the same order, so the data generation and the schedule sit before the branch on the environment variable. I assert that the system call returns 0 and that gcount equals the expected byte count. Otherwise a crashed or missing child would fail as a confusing memcmp mismatch. Child output goes to /dev/null to keep the log clean. Paths are single-quoted in the shell command, which is enough for temp directories.

The test pins down that the trained weights plus the schedule kernels are bit-identical between the normal process and one set up as a non-AVX2, non-FMA machine. If it fails, the exp used in the kernel probably has to become a processor-independent implementation of our own. That would be a separate change, and I still need to look at where kernel() computes its values. New includes are cstdlib, filesystem, fstream and the test-support header.